When a clerk enters an item on a document line, the unit column stays empty and has to be typed by hand every time, even when the stock records only ever use one unit for that item. The unit should be filled in automatically when there is exactly one known unit, and left to the clerk otherwise.

Today DocumentPage builds the grid and the plus, minus and back buttons, but nothing fills a line's unit from stock history. The rule I want is the one the new stock test pins down. Lines stored without a unit don't count. If the remaining lines agree on one unit, that unit is used. Two different units mean no choice is made. An item never stored gives nothing. The match ignores Latin letter case in both name and spec, as items already do elsewhere.

I'll keep the lookup, soleItemUnit, in the stock layer so it can be tested against a TempDataStore. The grid behaviour goes in a small helper object rather than in DocumentPage's own slots, so DocumentPage only creates it with m_grid as parent and the connection. The helper probably should not overwrite a unit the clerk already typed. Its header and build entry still need adding.